In cloud mode, when the gateway answers but reports no devices, the monitoring host list page treats the fetch as failed and shows the "host lost" empty state. An empty answer is still an answer. The page should show this as a successful load, and keep the failure state for real fetch errors.

Today the page's handler for fetchFinished takes its bool `replaced` at face value. When the controller did not replace the list, the page sets _fetchState to Failed, and updateEmptyState then shows the failure message. The controller already separates its outcomes: the test data lists Replaced, NoList and Failed. A cloud reply with an empty device array gives NoList, and the existing grid is left as it is. Collapsing all three into one bool puts NoList on the wrong side.

Adding a third page state is one option, but the page only needs to know whether something went wrong. So I keep the lambda's signature, ignore the bool, and ask _controller->lastFetchOutcome(). Only FetchOutcome::Failed maps to FetchState::Failed; Replaced and NoList both map to Loaded. This assumes lastFetchOutcome is already set when fetchFinished is emitted, which the controller test seems to rely on but I should confirm. On the controller side, the tests should pin down the three cases: two devices give Replaced, an empty array gives NoList with the five old entries kept, and a malformed element gives Failed with the error logged.